The window tests check too much in the wrong places and too little where it counts. Each encoder-sheet test catches GTK/GDK critical messages only while its own sheet is open, so a critical from anywhere else in the suite goes unnoticed. The MPEG-4 test pins many exact labels and help strings, so any rewording breaks it, yet nothing checks that every row of the commonly used sheets has a plain-language name and help text. Tests should fail on any GTK critical, check plain wording across the common sheets, and drop brittle or duplicated checks elsewhere.

Right now the encoder-sheet tests guard against GTK misuse with a `CriticalMessages` object. It installs GLib log handlers for "Gtk", "Gdk" and "GLib-GObject" and counts critical messages. `InSheet` builds one around each open sheet and then expects the count to be zero. This only covers the time a sheet is open and only this file. A critical raised while the main window is built, during a conversion, or in any other test file gets printed and ignored. The guard belongs in the test program's main instead. There, a handler that calls `g_log_default_handler` and then `ADD_FAILURE` fails whichever test was running, for every window test. With that in place, the local class, the `<glib.h>` include and the per-sheet `EXPECT_EQ` are redundant. `InSheet` shrinks to opening the sheet, with a comment pointing to test_main.cpp.

The second problem is what the MPEG-4 test asserts. It lists exact labels for nine rows, such as "Motion search method" and "Quarter-pixel motion". It also checks exact help substrings and the full "Plays on:" sentence, and every test compares `Headings` with `kAllGroups`. Each rewording of a label means editing tests, but the property that matters is never checked: that no row of any sheet still shows FFmpeg's raw key or lacks help. I would replace the label list with a general check. It walks every group from `GetGroups`, and for each child it reports rows whose label equals their name or whose help string is empty. One new test applies this to the sheets users reach most often. On the video side that is MPEG-4 part 2, libxvidcore, MJPEG and libx264. On the audio side it is libmp3lame and AC-3. The test expects the result to be an empty `Names`, the first group to be non-empty, and the where-plays line to start with "Plays on: ". It then cancels the sheet. Checking the prefix rather than the whole sentence lets the wording change while still proving the line is filled in.

Edge cases for the general check. A row whose label happens to equal its key is exactly what the check should flag, because it means nobody gave it a plain name. Flag rows with a colon in the name, such as "flags:qpel", compare their label against the full name, so they pass as long as they are labelled. A sheet with an empty first group would pass the wording check vacuously, which is why I assert `RowsOf(sheet, 0)` is non-empty first. I need to confirm the MP3 and AC-3 sheets are reachable without the keep-audio caution. The MP3 test clicks keep-audio after answering the caution, but the new test only chooses the list entry and opens the properties. That probably works, because the caution comes from the keep-audio button rather than the list, but I still need to check it.

In the specific tests I keep what is specific to each encoder. For MPEG-4 that is the quantiser default, the player row, the renamed motion-search value and the qpel switch. For x264 I keep one switch on (mbtree) and one off (forced-idr) instead of loops over eight. The lambdas no longer capture `this`, since `kAllGroups` is gone.

`Convert` should also confirm that the window's status line reads `kStatusCompleted`, not only that the last message box said complete. Real-engine runs then cover the status line, which the fake-engine job tests drop alongside this change. The other files change alongside: main installs the critical handler. The main-window keep-audio tests merge into one table-driven test. The job-run test loses cases the window tests now reach.

The result should be that any GTK critical fails the test running at the time, and that any unlabelled or unhelped row in those six sheets fails with its name listed. Rewording a label or a help text should not break a test.